Two things are missing. A change-over that would drop some teams' details should stop and ask the organiser first, and F8 on the command panel should open a list of backup copies to restore instead of doing nothing. Each of these dialogs needs its own focus code so that keyboard focus can come back to the right place.

The focus-key header numbers each panel's field in steps of ten. It goes up to RuleListKey at 9060, which belongs to Edit_KousinSetteiCommandChoose. Nothing is defined for the yes/no box about lost details, for the list of backups, or for the confirmation that comes after choosing a backup. I add LostDetailsKey at 9070, RestoreKey at 9080 and RestoreConfirmKey at 9090. Each follows the existing pattern of a comment naming the control it belongs to: Edit_SyousaiKakuninCommandChoose, Edit_BackupChoose and Edit_BackupKakuninCommandChoose. Putting them at the end of the range means no existing value moves, so the codes already stored in focusCode keep their meaning. I should still check that nothing else uses 9070–9090.

The change-over screen builds a YesNoPanel with LostDetailsKey. When the answer is no, it sets focus back to ChangeOverKey. The command panel needs the restore keys too. Tests should check that F8 now puts focus on Edit_BackupChoose, that Escape returns it to Edit_CommandChoose, and that the data file is left unchanged. Row 7 is no longer an empty caption, so the click test should only expect row 6 to fall through to row 8.